Users can record only one take of each note at one velocity, so sampled instruments get neither velocity layers nor round-robin variations. We want to be able to set a list of velocity layers and a round-robin count. These should be settable from --set and kept in the settings file. They should also be editable in an "Instrument Options..." dialog under the File menu. A changed layer or round count should regenerate the take list, and each take should be named by its layer and round.

Today every setting is a SettingKey in one table. Each key has a group, a stored name and a values string used for --help and error messages, plus load, parse and text functions. The table does not say what a key holds or its range. SettingKeys() gives the whole table in file order. FindKey-style lookup accepts a "Group/Key" name for keys in groups of their own. That covers --set and the file. A dialog that edits keys generically has no way to tell a check box from a spin box or a text line.

I want the dialog to show every key of one group, so I'm giving it a name, kInstrumentGroup, and a KeysOfGroup helper that returns that group's keys in table order. Then adding a setting stays a one-entry job: list the key in the group and the dialog picks it up. Otherwise the dialog would hard-code its widgets. So SettingKey gains kind (Flag, Number, Text), lo and hi for a Number, and an optional label. OptionKey can fill kind from the field's type, bool or int, and pass through the same lo and hi it already uses to parse. Label() falls back to the key name in words, such as "Round robins" or "Fade out (ms)". Probably the "Ms" suffix needs special handling. The values text doubles as the tool tip.

Velocity layers are text, so I'll wrap the key so that --set refuses input ParseVelocityLayers rejects, and a bad stored text loads the first-start value. Tests should pin case-insensitive and "Instrument/" names, refusals such as "0,80", "40;80", RoundRobins 9 and 0 leaving options unchanged, the File menu order, and a batch run producing _V064/_R1-style files.